In walkBlocks, the edge values for a partially covered block (a, b, e) are declared as mutable locals even though nothing reassigns them. They should be marked as fixed once computed, matching `across` and `full` beside them, so readers can tell they are not updated per row.

In the branch for a block that is not trivially handled, walkBlocks computes `across = c - s.minX` as const. It then derives the three edge function values a, b and e by stepping e0, e1 and e2 across with s.stepX. These values feed the const `full` test against s.acceptBound and probably the per-row work that follows. The three values are plain int32_t, while their neighbours are const. That makes a reader wonder whether they are advanced later in the loop body. I believe they are not, and the compiler will confirm it: if anything after this point assigns to a, b or e, adding const makes the build fail.

The change is only a const qualifier on those three declarations. Behaviour and the arithmetic are unchanged, so no new test is needed. Existing rasterizer coverage, such as partial and full block results, should still pass unchanged. The only check is a clean compile.